Reading a whole document tree is slow: every map key, list element and text read looks its object up again by id, so the cost grows with lookups instead of content. Readers need to find an object once and then read its keys, elements, text and marks directly. The existing id-based reads must keep working and return the same results.

Right now `Document::text(const ObjId&)` finds the object through `impl_->find`, returns an empty string if it is missing or not Text, and walks `seq->for_each_visible` to build UTF-8. `marks(const ObjId&)` repeats the same find-and-check before calling `impl_->ops->marks`. I am adding ObjRef-based overloads, `text(const ObjRef&)` and `marks(const ObjRef&)`, that read an object already located. If the id versions kept their own bodies, the logic would live in two places and could drift. So each id version resolves through `ref(text)` and forwards to its ObjRef overload. A failed ref gives an empty string or an empty vector, as a failed find does today.

One edge case still needs a look. The old code rejects a non-Text object explicitly. Once the bodies move, the ObjRef overloads have to keep that type check, probably on `ObjRef::type`. Otherwise a list or map id would get through. A test should pin down that text and marks on a missing id, or on a map or list id, still come back empty. It should also check that both overloads agree on a real text that carries marks.